The work-tab code depends on the whole connection tree widget just to ask what kind of item a tree node is: connection, database or table. That coupling drags the tree's header and its dependencies into the tab code and its tests. The kind lookup should be usable on its own, so the tabs work with plain tree items and no longer depend on the tree widget.

Today `WorkTabs` includes the connection tree header and calls the static `ConnectionTree::itemKind` in three places. `connectionItemOf` walks up the parents until it reaches a `ConnectionItemKind` item. `close` looks for the `DatabaseItemKind` child whose text matches the closed database so it can reset that child's icon and collapse it. `focusTabOf` reads the kind to decide how to match a tab. None of these needs anything else from `ConnectionTree`; they only need the kind stored on a `QTreeWidgetItem`.

I will move the lookup into a small header of its own, exposing a free `treeItemKind`, and have `WorkTabs` include only that. I keep the kind constants and the comparisons exactly as they are, so the loop in `connectionItemOf` still returns null when no ancestor is a connection. Keeping `ConnectionTree::itemKind` as a thin wrapper is an option. I still need to check every caller and `ConnectionTree` itself so all of them read the kind the same way. The test main needs the new include too. Tests should confirm that focusing and closing tabs still find the right connection and database items.